Melding (stamping acquired data onto a video) currently goes ahead even when no acquisition channel is switched on. In that case there is nothing to stamp, so the output file it writes is pointless. Starting a meld with every channel off should be refused with a clear message to the user, and no output video should be written. Both the meld dialog and the data manager page should behave correctly once channels are on.

Triggering ID_STAMP_DATA opens the meld dialog. Clicking IDC_MELD then starts the meld whether or not any acquisition channel is on, so with every channel off it probably writes a video with nothing stamped on it. I want the meld step in CMeldVideo to check the frame's channel state first. If no channel is on, it should report a fixed message through the usual text reporting and return before it creates any output file. I'll make the message a named constant on CMeldVideo so the test can compare against it exactly and not duplicate the wording. Checking only in the dialog would miss the data manager page, which also melds, so the check belongs in the shared melding path.

The test should switch all 64 channels off through setAcquisitionChannelOn, clear the recorder, and drive the dialog the same way a user would. It then flushes deferred deletes so the dialog is gone. It should pin down two things: the recorded texts are exactly that one message, and sample_srb.avi does not exist. After that it turns channels 0 and 1 back on so the existing happy-path assertions in the same test still hold. The data manager test likely depends on a channel being on, and the default channel state still needs a look, so I'll turn channel 0 on explicitly before selecting and melding. That keeps the test from depending on the default.